The saved daemon state is growing a new section that keeps every link measured in this boot and the network namespace they were counted in. Once it grows, the reader must still accept states of the current size, which existing state files and older caches hold, or the daemon will lose its since-boot figures after an upgrade. A state file should be accepted in its first, current or new size. A state behind the record in the cache should be accepted only in the two sizes older daemons wrote it in. How much of the cache is read should stay at what older daemons could have written.

`readState` copies exactly `size` bytes over an unknown state. Today it accepts only two sizes: `SAVED_STATE_FIRST_SIZE` (72) or `sizeof state`. `sizeof(SavedState)` is 440 now, but it becomes 3016 once the known-links section is added after `waiting`. If I leave the check as it is, a 440-byte state fails the size test and is thrown away. That covers every state file written today and every 840-byte cache with the state behind the record. I will name the second form `SAVED_STATE_SECOND_SIZE` = 440 and accept it alongside the first.

The two callers are not alike. `readStateFile` reads the state file, which the new daemon writes at full size, so it must take all three sizes. `decodeSavedCache` reads a trailer behind the record. Only older daemons wrote that trailer, and only in the 72- or 440-byte form, so a 3016-byte tail on a cache is not a state of ours. Rather than add a second function, I will pass a `trailer` flag into `readState`. When it is set, the full size is refused. The same reasoning applies to `CACHE_READ_MAX` in `readSavedCache`. It is sizeof(UsageSummary) + sizeof(SavedState) + 1, which would grow by more than 2.5 KB. It should stay one byte past record plus `SAVED_STATE_SECOND_SIZE`, so a longer cache still reads as having no trailer. `STATE_FILE_MAX` follows sizeof(SavedState) and should grow, which is what I want.

An older state is copied over `unknownState()` only up to its own size, so the new section keeps whatever `unknownState()` gave it. The struct comment promises all zero (version 0), and I still need to confirm that `unknownState()` zeroes that section.

The tests currently build the 840-byte cache by appending the state file's body. That body is now 3016 bytes, so they need a helper that cuts the state to its first 440 bytes with `stateSize` set to match. `imageWithTrailer` likewise has to write the second size, not `sizeof trailer`. The recovery test should add a state file of the second form. It should still show that 840- and 472-byte caches tell a new boot, and that a full-size trailer is refused.